Refused attempts to change a tag never reach the change log. If the browser refuses a write because the level isn't the highest, or the value editor rejects what was typed, the caller gets an error but nothing is recorded of who tried what and why. The real-value editor makes this worse: its spin box quietly clamps or drops input, so an out-of-range attempt never even happens. Every refusal should be reported the same way an ordinary refused write is, with the address, the text typed and the reason. Number cells should be edited as typed text, with the unit and allowed range shown.

Today a refusal only becomes a reported outcome when TagWriter::write itself turns the value down in its own check. It queues a job marked Refused and emits finished later, never before write returns, and that is what WorkspaceController passes on as writeFinished. Refusals decided earlier by the caller go nowhere. The browser at "user" level returns 0 and fills the error with writer.refusal(), and a value that is not a number is rejected by the editor. In neither case does anything reach writeFinished, so the change log misses them.

I don't want the controller or the model to emit a fabricated outcome directly. That would break the promise that the outcome never arrives before the call returns, and it would create a second route into the record. Instead I'll pull job construction out of write into a helper and share the queueing. Then a refusal the caller decides can be queued as a Refused job carrying the reason and the typed text. It ends through finished exactly like any other refusal. The tag table model gets a matching entry point, plus a way to ask the writer's check before committing. A refusal made before any value was typed has an empty newValue, so the model's failure text needs a form that doesn't name a value. Otherwise the message would read "Writing  failed".

The editor for real values changes from a QDoubleSpinBox to a QLineEdit. A spin box clamps to its maximum and swallows non-numeric keys, which hides exactly the attempts I want recorded. The unit moves to a label inside the line edit, and the range moves to the tooltip. Select-all in the test becomes Ctrl+A, though QLineEdit has a selectAll slot just as the spin box has.

In this test file, the table test must find the new line-edit editor and check that its unit label reads "bar" and that its tooltip mentions "0 to 16 bar". It types "6.25", confirms the text survives two live passes, and still reads back "6.25" after Return. The browser test spies on writeFinished and expects exactly one Refused outcome, with the damping address, newValue "7" and the refusal as detail. It arrives asynchronously, so it needs a timed wait. The device must still hold 42, and the existing spy's count must stay at one.